Every history append does a full lookup in the module dictionary, sometimes several. It reads `log` to decide whether to emit a debug line, `Entry` to build the record, and `get_time` to take the timestamp. These names almost never change after import, but the hot path still pays for each lookup on every call. I want append to skip that repeated work while the names are still bound to the objects they had at load. If user code or a test rebinds one of them at module level, the new binding must still take effect.

Right now `history_append` calls `global(S.log)`, `make_entry` calls `global(S.Entry)`, and `take_timestamp` calls `global(S.get_time)`. Each of these goes through `module_global_borrowed` on `M.dict` and takes a new reference. The code after each lookup already compares the result with what it expects. `make_entry` takes its direct construction path only when `cls.get() == M.Entry`, and `take_timestamp` uses `clock_gettime` only when the function is `M.clock_now`. So what costs time is the lookup itself, not the behaviour that follows it.

The project already has `guard::NameGuard`, which the other extension module is adopting for `quoml` and `Vix_Code` in the same way. After `init(dict)` and `expect(name, obj)`, `holds()` tells me whether the namespace is unchanged or the name is still bound to that object. I add three guards to `State`, one each for `log`, `Entry` and `get_time`. I also keep strong references to the loaded `log` and `get_time` in `M.log` and `M.get_time`. `M.Entry` already exists. I set up all three guards in `init_module` on the module's dict, after `Entry` has been added, so that each expected binding is actually in place.

I don't want to copy the ternary used in the other module at every call site. Instead I add a small helper, `global_as_loaded(name, guard, loaded)`. It returns a new reference to `loaded` when that object is non-null and `still.holds()`, and otherwise falls back to `global(name)`. It returns an owned `Ref`, the same as `global`, so each caller stays as it is. That matters because `history_append` holds `log` across code that can rebind it, so the reference has to stay owned rather than borrowed.

There are edge cases. If someone rebinds a name and later restores it, either path gives the right object. If someone deletes the name, the guard stops holding and the fallback does the normal lookup, which raises or behaves as it does today. The null check on `loaded` covers the case where the module state is not yet set. I also need to check two things I can't settle from here. The first is that `log` and `get_time` are still live locals at the point in `init_module` where I take the new references. The second is that module teardown, if it releases `M`'s references, also releases the two new ones.

A test should pin down the fast path and the fallback. With the defaults, entries still get real timestamps and debug logging still fires when enabled. If the test replaces module-level `get_time`, `Entry` or `log`, the replacement must be used on the very next append, not the object bound at load. Restoring the original afterwards should bring back the normal behaviour.